The File menu's "Backup..." (F8) entry is still a placeholder that does nothing. Users need it to copy the open, named schedule into a folder they pick, such as a stick, optionally under a dated name, so they keep an off-machine copy of their work.

Right now kBackup is registered as a Later command, and timerTick is empty. There is a BackupDialog model in files/backup.h that holds location, dated, the prompt and button texts, and chooseLocation, but no Qt window is registered for it. So the dialog registry has nothing to show. I add a BackupWindow next to FixedTextWindow in this header. It has a QLineEdit for the folder, a "dated" QCheckBox, a "Select another Location" button and OK. It subclasses ModelDialog and overrides commitFields, so the model gets the typed path and the check state before it validates. The choose button also commits first, calls model_.chooseLocation, and then refreshes the edit. I forward-declare QCheckBox, QLineEdit and BackupDialog rather than include them.

Elsewhere, LumoraApp::Backup forces Save As on untitled files, and AssignsSinceBackup resets to 0 even when the dialog is cancelled. The timer drives AutoBackupTick. Tests pin down that an untitled file is refused after a cancelled Save As, that a cancelled dialog still resets AssignsSinceBackup, that an empty location is refused and the dialog stays open, that the copy lands as "April DH8.LM2", and that the .BAK copy comes from the timer and leaves Modified as it was.